In the address book window, the 送受信履歴 submenu under the edit menu probably shares its Alt mnemonic (R) with another item of that menu, so Alt+R does not lead straight to it. Every item in each menu should have its own letter, so keyboard users reach exactly one item per key.

AddressDialogMenus builds the edit menu and adds the history submenu as tr("送受信履歴(&R)"). Its children are 追加(&A), 変更(&U) and 削除(&D). Qt accepts duplicate mnemonics and just cycles between the items, so nothing breaks visibly. But the letter stops being a direct key. I am probably looking at a clash with another entry in the same menu. The main window's CommandActions has the same kind of clashes, and those get fixed alongside this one.

The smallest fix is to change only this submenu's letter. H fits 履歴 (history) and keeps the submenu's own items untouched. Before settling on it, I still need to check that no sibling in the edit menu already uses H. Because the tr() source string changes, any translation entries keyed on the old text need updating too. A test should walk the address book's menu bar and its right-click list menu recursively. It should fail on any two items of one menu sharing a mnemonic letter, and on any text that embeds a tab-separated shortcut.